The mesh permanently holds a per-point list of the triangles around each point. These arrays stay in memory through the solve and enlarge peak memory on big meshes. They should exist only while a step actually needs them, with results unchanged.

Today BuildMeshNeighbours fills mesh.pointTriangleStart and mesh.pointTriangles as a CSR table and leaves them on the Mesh. FanValues reads them later to walk the triangles at each point and form fans. Because they live on the Mesh, they occupy room for as long as the mesh does, including while the system is solved. I want to pull the CSR build into a function of its own that returns a small value type holding start and list. BuildMeshNeighbours then makes a local copy and drops it. FanValues makes its own before its point loop and reads at.start and at.list in place of the mesh fields.

Building the table twice costs a little extra time. That is fine, because it is linear in the points and triangles. Keeping one copy and clearing it by hand would be fragile. The ordering stays the same: triangles appear in triangle order per point, so fans come out identically. Every other reader of the old fields needs finding and updating, and the header comment on BuildMeshNeighbours must stop saying it lists triangles per point. A test should check that fan values are unchanged on a sample mesh.